The bench tool can time our receiver against storescp --ignore, but it cannot separate out one cost that only our side pays: first-touching fresh memory for the received images, since our store keeps every image and storescp discards them. I want a way to measure just that. It should map a given number of MiB the way the receive buffers do, touch each page once, and print the CPU milliseconds. That lets benchmark gaps be attributed fairly.

The tool currently dispatches on argv[1] only after checking argc is at least 4, so every existing mode takes several arguments. Retrieve reports wall-clock and CPU milliseconds through cpu_ms(). Nothing isolates the page-fault cost of fresh anonymous memory, which our store pays for every kept image and storescp --ignore never pays. I'll add a "touch MIB" mode that runs before the argc < 4 guard, triggered when argc is exactly 3, so it doesn't disturb the other modes' argument handling. It mmaps MIB shifted left by 20 bits as private anonymous memory. It calls madvise with MADV_HUGEPAGE to match the receive buffers, and ignores the result because the hint may be refused. It then writes one byte every 4096 bytes through a volatile pointer so the compiler can't drop the stores, and prints only the cpu_ms delta around the loop, so the mmap call itself is not counted. If mmap fails, the mode returns 1.

This needs sys/mman.h. std::stoul throws on non-numeric input, which is acceptable for a bench tool. With huge pages granted, most 4 KiB strides hit pages that are already faulted in, which is the point of matching the buffers' behaviour. The usage comment at the top should describe the new mode. A check should confirm that "touch N" prints one integer and exits 0, and that the other modes still reject fewer than four arguments.